Today the restore cleanup deletes an agent staging folder (".harbrix-restore-" and 16 hex digits) with everything in it. That includes entries that are not the agent's own. When a ledger is refused, users are even told that such folders go at the next restore. Deleting what nothing proves is the agent's can destroy user data.

Wanted outcome: staging folders holding anything else stay and are reported to the user. Entries found under a staging folder's name that nothing proves are the agent's are made visible and reported. The refused-ledger message tells users these folders stay and that they may remove them.

In this header, sayRefusedLedger's comment promises that the agent's staging folders go at the next restore into their folder. FormsToSearchFor in the implementation says such a folder "holds only its files" and that the next restore removes it. The sweep and releaseStaging are now changing. They remove only what of the agent's own a staging folder holds (staging_contents.h), and they leave a folder that holds anything else in place. The SweepReport gains two lists: `holding` for staging folders that hold other entries, and `shown` for entries moved to a visible name beside a folder not proven the agent's. Without reporting, those two outcomes would be silent, so I declare sayStagingHolding and sayShownEntries here.

sayStagingHolding works like sayUnprovenPlaceholders: one warning per path, deduplicated through `said`. That is why I factor the per-path loop into a shared SayEachPathOnce rather than copy it. Shown entries are KeptFolder records with `where` and `original`, not single paths, so they get their own function, and that one takes no `said` and no task id. The refused-ledger comment and FormsToSearchFor must now say these folders stay and that the user may remove them. The caller must invoke both new functions after sayUnprovenPlaceholders. Tests should check that a holding folder is said once across repeated sweeps when `said` is given, that a shown entry reports both names, and that the refused-ledger text no longer promises removal.